When the pinned composition is removed from the project, the preview only unpins it and clears the frame cache. Item ids can then be reused by other compositions, so any remaining per-composition preview state may wrongly apply to a different comp. All of that state should be dropped, not just the frames.

Today preview_track_comp handles a pinned composition that has left the project. It logs the event, unpins the controller and clears the frame cache, and that is all. The item id it held may later name another composition. Whatever else the preview controller keeps for that context would then be trusted for the wrong comp. The per-factor render times that reset_timing_trackers forgets are probably part of that state. I'd rather not add more teardown inside preview_track_comp, because it only sees the controller, the cache, the tick input and the report, not the whole session state. Instead I'll give PreviewTickReport a comp_left flag, with a comment on why cached state can't be trusted. preview_track_comp sets it on that path.

In step_comp_tracking, right after tracking, a set flag calls reset_cache_and_preview on the whole session state. That helper lives in a new preview_reset header, which I still need to write. It should clear the cache, reset the timing trackers and drop anything else keyed by item id. Clearing the cache twice is harmless. The pinned_changed handling after it stays as it is, and its pinned_handle check should skip because the pin is already gone. A test should remove the pinned comp, then pin a new comp with the same id, and check that no old frames or timings carry over.